The unattended programming run works out how a run ended by reading the window's log text, its status bar and which controls are enabled. It looks for particular lines such as the restart message and the known failure messages, and it treats a "Disconnected" link status as a lost connection. Any change to that wording or to the window's layout can quietly break the result. The result is also thin: a message and an outcome code, with nothing about which unit failed, which record or what the device replied. The result should instead be the programming logic's own account of the run, with that detail attached.

Right now TProgrammingRun watches the window and rebuilds the run from what it sees. MemoChanged scans each new log line. It tracks the current unit from the "Enabling Master/Slave Program Mode" lines and marks a unit restarted on "Zelmirt Restarted". It passes each line seen during the Programming phase to FailureOfMemoLine to spot failures. StatusChanged turns a "Disconnected" text in status section 2 into ConnectionLost, as long as not every unit has restarted. RunOver treats gbProgram becoming enabled again as the end of the run. RunResult then assembles an outcome from the first recorded failure, or from the restart flags, or else from the last log line. Progress is labelled with a unit guessed from which of lbledtMaster and lbledtSlave is still enabled.

All of this is second-hand. The log text and the enabled state of controls are presentation, and the run object on the form already knows the outcome. The form now exposes a session that states a TRunVerdict: an overall outcome and message, the deciding unit, record index and reply, and a TUnitVerdict for each unit that began. So I read the answer from FForm.Session() rather than reconstructing it. One option is to keep the log scraping as a fallback, but then there are two sources of truth that can disagree, so I drop it completely. That means FLastMemoLine, FUnit, the restart flags, FFailure, RecordFailure, AllUnitsRestarted, RunOver, RunResult and CurrentUnit all go. FailureOfMemoLine and its table of failure lines in RunOutcome go too.

Service will wait until the session is no longer Active() and has a Verdict(). It then finishes with that verdict's Outcome and Message and carries the whole verdict in TRunResult, which gets an optional Verdict field and a constructor with the verdict defaulted to empty. An interrupt answered Yes still finishes as Interrupted, but it also attaches whatever verdict the session holds at that moment. That may be none if no unit has begun, which is why the field is optional. Progress takes its unit name from Session().Target() through a small helper that maps SlaveTarget to "Slave" and everything else to "Master". MemoChanged and StatusChanged stay, but only to forward lines and status text to the events, including the reset when the log is cleared.

When btnProgram.Click() throws, the session never starts, so no verdict will ever arrive. Recording the failure and waiting, as the code does now, would hang, so those catches call Finish directly with BadProgramFile or Other. I should check that Finish tolerates this path cleanly. Two cases need a look. First, the pause before a Slave run: the old code waited for "the run and a following Slave run", so the session must stay Active through that pause, or Service would finish after the Master unit alone. Second, a lost connection now has to be reported by the session itself as ConnectionLost, since the status check is gone.

The header comment on TProgrammingRun needs rewording so it no longer says the run is observed through its controls, and the private declarations need trimming to match. Form tests that poked FPgmState directly have to drive a real run through a shared EnterRun, and read Session().PgmState() instead.

Tests should pin several things. A finished run's result copies the verdict's outcome and message and carries the verdict itself. No result appears while the session is Active, including in the pause before the Slave run. An interrupt carries the session verdict. A bad program file finishes at once with BadProgramFile. Progress is labelled by the session's target unit. Log lines and status texts still reach the events unchanged.